Copy behaviour of the scene classes is tested in two places. The hierarchy tests check only entity copies, while the world tests keep a separate world-copy test that builds its own sector, root and material by hand. I want one hierarchy test, built on the shared scene, that covers copies of worlds, sectors, materials and entities together. It should pin down that copies are memberwise and join no list, that destroying or assigning a copy never unlinks what the source is linked with, and that destroying the source's sector or world clears the copies' pointers.

Today the hierarchy test CopiesAreMemberwiseAndJoinNoListButTheQueue takes the middle entity of a cScene, names and hides it, and gives it the scene's material. It then copies the entity and checks the copy's name, hidden state, model, material, world and sector. It confirms that destroying the copy leaves the world at three entities. Finally it assigns the source over a target registered in another world and checks that the old registration goes and that resetting the sector clears the target's sector pointer. Copies of the world are covered elsewhere, in a world test of the same spirit that wires up its own sector, root and material by hand. That duplicates setup cScene already provides, and it splits one rule, "copies never unlink the source's members", across two files.

I am folding the world test into this one and renaming it CopiesAreMemberwiseAndNeverUnlinkTheSourcesMembers, with a comment stating the rule for all four kinds of object. The world test file loses its copy test. The shared scene gives a richer starting point than the hand-built one: its world already holds root, middle and camera. So the world copy must report three entities. Calling AddEntity with the root on the copy must change nothing, because the root is already counted there.

I also want to know that the world's material list behaves as a move. So the setup adds the material to a second world and then back to the scene's world, and checks that the second world ends empty with the material back on the scene's world. The video pointer is any stable address cast to cVideo3D, since only its identity is compared. The sector's flag is set false before copying so that the sector copy can be seen to carry it.

The copies then get checked side by side. The world copy keeps name, video, root sector and a one-material list, and the source keeps its one material. The entity copy keeps its model, material, world and sector. The sector copy keeps its flag, world and root. The material copy keeps its world. After the world copy and the entity copy are destroyed, the source world must still count three entities and one material. The root, the sector and the material must all still name the source world. This is the heart of the change: a copy's destructor must not walk the shared members and unlink them.

For the edge cases, the order of teardown matters. The sector copy and material copy live on the stack past the assignment part. So resetting scene.sector must clear the assigned target's sector pointer while leaving the sector copy's world intact. Resetting scene.world must then clear the world pointer of the material and of its copy, of the root, and of the sector copy. That probably relies on the world's teardown reaching copies through the queue or registry the old test name alluded to. The second world from the setup is reused as the target's old world, replacing the separately declared otherWorld.

Other test files in the same pass are being tightened too. Helpers used once are inlined, and the plug-in camera class in the world tests is dropped in favour of the plain cameras. These are independent of the copy semantics, and nothing in this test depends on them.